Opening and refreshing a large table-backed or SQL-backed dataset is slow. Every load goes through a generic query layer that copies each value. Sorting, locating and refresh copy stored values over and over. Refresh also re-sorts every time and rescans all rows to find the current record, even when nothing has changed. I want loading, sorting, locating and refresh to do much less work on big result sets. The results must not change: the same rows, null handling, parameter binding, column names, ordering and current-row placement. Users should simply find large datasets quicker to open and navigate.

Today `Dataset::load` builds a `QSqlQuery`, prepares either the generated table SELECT (with an optional `WHERE link = ?`) or the user's `m_sql`, and binds `m_params` by name. It then walks `q.next()`. For every cell it copies a `QVariant` out of the query, checks it for null, and converts it through `ColumnValue::fromDatabase`. For SQL-backed datasets it gets column names from `q.record()`. That is a lot of per-cell allocation and type juggling for a SQLite backend. Elsewhere, `sortRows`, `matches` and `locateLowest` call `Row::value`, which returns a copy on every comparison. `refresh` re-sorts unconditionally and, to restore the cursor, compares every row's identity with `==`.

For loading, I plan to step the SQLite statement directly through a small reader. It takes the SQL, a positional list and the named parameters, and exposes column names, `isNull` and a typed `value(i, type)`. The reader should probably still apply the same conversion from database values as before. `load` then only assembles the SQL text and the positional link value. It keeps the early return for a null link before anything is prepared. For ad-hoc SQL it takes the column names from the reader. Named binding changes slightly: a name the statement doesn't use is skipped rather than handed to the query layer. I need to check that this never hides a parameter someone relied on. I'm choosing this over tuning the `QSqlQuery` path (for example, keeping forward-only and reading `q.value` faster) because the per-cell `QVariant` round trip is exactly the cost I want to remove.

For the scans, I'll use a non-copying `Row::find` that returns a pointer or nullptr. Each scan falls back to a function-local static null `QVariant`, so missing cells still compare as null. `locateLowest` keeps a pointer to the best value instead of a copy. The identity tie-break in `sortRows` moves from `toLongLong` comparison to `ColumnValue::compare`, which should order integer ids the same way. In `matches`, I'll split the string branch. When both sides are strings, I compare the stored `QString`s in place, and the partial-key rule still applies to the last column. When only one side is a string, I do a whole-value `toString` compare. That means a partial key no longer applies to mixed-type pairs, which is a narrowing I should state plainly and test.

For refresh, I'll add `m_orderDirty`. `insert` sets it because the new row sits at the cursor rather than in table order, and `sortRows` clears it. When the table version and external version are unchanged, refresh re-sorts only if the flag is set. It no longer clears `m_lookupIndex` there; `insert` already clears it. After that, I check whether the row at the clamped old index already carries the same identity, and skip the scan if it does. Otherwise the scan compares integer identities as 64-bit values and everything else with `==`.

Edge cases: all rows empty (`m_current` goes to -1, so the bounds check guards `find`), null cells and null link values, and a blob or float column read back through the reader. Ad-hoc SQL that fails to prepare or step must still raise a `DataError` with the driver's message. The related change to `ColumnValue::compare` adds fast paths for int/int and case-insensitive string/string. I should confirm that these agree with its general path, so that sort order doesn't shift.

Tests should pin down the following:
- A table load returns the same values, types and nulls as before.
- Master/detail with a null link yields no rows.
- Named parameters bind in SQL datasets, and column names come through.
- Inserting and then refreshing puts the new row back in table order while the cursor stays on it.
- Refresh without changes keeps the current record.
- A partial-key locate on strings still works, and an empty partial key matches only empty values.
- `locateLowest` picks the row with the smallest order value, with nulls sorting first.